An import session records only a single file count, and sidecars are lumped into it. The history tab and the report therefore cannot say how many photos and how many sidecars a run copied. Each session should store the copied sidecars separately from the files, both when the run closes and in the counts saved while it is still running.

Today the database header's `finishSession` takes a file count, total bytes and a status. The `recordImports` overload that tracks a running session takes a file count and total bytes. Neither has anywhere to put sidecars, so the engine's one `copiedFiles` tally covers everything it copied. The history row then shows "N files" even when some of them are XMP sidecars. I want a separate sidecar count on both calls. I'm adding it as a trailing parameter with a default of 0 rather than reordering the existing ones. That keeps current callers compiling and leaves a session that never passes the count reading 0, which matches how the record describes a running session.

Elsewhere, the session record needs a `sidecarCount` field, and the schema probably needs a column for it. That column still needs a look, including migrating existing databases. The engine has to tally sidecars apart and pass them on every write. A test should check that a JPEG, a RAW file and an XMP of one name give fileCount 2 and sidecarCount 1.